DeviceCapabilitiesW always reports a landscape turn of 90 for DC_ORIENTATION. Because of that, tests cannot check how grid printing behaves with drivers that turn landscape pages clockwise (270) or with printers that have no landscape at all (0). Tests need a way to choose the reported turn.

Today DeviceCapabilitiesW answers DC_ORIENTATION with a fixed 90, the CUPS landscape convention. Any other capability is logged as not covered and answers -1, and the header documents that fixed 90. Code that asks the printer for its landscape turn, such as the grid's GetPrinterOrientationCapability, therefore never sees 270 or 0. The branches that handle those answers probably go untested.

I am adding a process-wide setter, SetPrinterOrientationCapability, declared next to DeviceCapabilitiesW, that applies to every printer. pDevice and pDevMode are already ignored, so a per-device table would add machinery nobody uses. The value lives in an atomic int that starts at 90, so existing callers and the existing test expecting 90 keep working. The atomic also avoids races if printing runs off the main thread. I am updating the header comment to list 90, 270 and 0 and to say that the setting replaces the default. A test that changes the value should set it back to 90 afterwards, because the state is global. It should confirm that the grid reads the value that was set.